The stacked-window indicator queries the window system many times on every sync, and the number of queries grows with the number of stacked windows. It asks about each window's application, whether the window is still alive and the on-screen list, and it builds that list more than once when it works out which window is on top. On X11 each query costs a round trip, and separate answers can disagree if the desktop changes between them. Each sync should work from one consistent reading of the window list. Tracking, visibility and active-window results must stay as they are.

Right now `stillTracked` calls `runningApplication`, `isTerminated` and `windows::isWindowAlive` for every tracked handle. `visibleInTile` reads `onScreenWindows()` once, but it still asks about the running instance, minimization, full screen and the frame for each handle. `activeWindowIndex` is the worst of the three. It asks for the frontmost application id, then the running application, then the focused and main windows. If nothing matches, it looks up each handle's application and frame again and reads the whole on-screen list a second time. So one sync makes several passes over the desktop, and those answers come from different moments.

I want `WindowStackIndicator::sync` to call `listWindows()` once and hand the resulting `WindowListing` to every helper. If the list cannot be read, an empty listing stands in, and then no stacked window survives, so the indicator hides. That is the honest answer when we cannot see anything. `show()` does the same to seed the active index. Because `activeWindowIndex` takes a `QList<StackedWindow>`, which is a handle paired with the frame it reads, `show()` has to build those pairs itself.

Each check now comes from the listing. A window is alive when its id is non-zero and `listing.find` returns it. An application runs while any listed window carries its id, which replaces `runningInstance` and `isTerminated`. In `visibleInTile` the listed entry gives `onScreen` and `normalLayer` directly. I keep the per-window `isMinimized`, `isFullScreen` and `windowFrame` reads for now, because the listing may not carry those states reliably. That is worth a later look. The function returns the stacked windows with their frames, so the fallback in `activeWindowIndex` does not have to read the frames again.

`showsWindow` gets stricter and simpler. It matches on the window id only, requires the entry to be on screen, and requires both frames to exist and to match. The old pid and app-id fallback for entries without a window id goes away. That fallback existed because X11 need not set `_NET_WM_PID`. A listing that always names each window makes the pid unnecessary, and matching on the id is what separates two windows of one application stacked in the same tile. I should still check that every backend fills in the window id.

For the active window, I take `listing.active` and look up its entry. If it has an app id, I try that window first and then the first listed window of the same application, which stands in for "main window". That first window always exists, because the active window itself qualifies. Only handles of that app id can match. If neither is stacked, I walk the listing in order and pick the first entry that shows one of the stacked windows. This assumes the listing runs front to back, as the old on-screen list probably did. I should confirm that ordering.

Tests should pin down a few things. Using the simulator's desktop-read counter, the reads per sync should not grow with the number of stacked windows. Two overlapping windows of one app should still be told apart by window id. A terminated application or a closed window should drop out of tracking. An unreadable window list should hide the indicator. The active index should prefer the active window, then its app's frontmost window, and otherwise fall back to the frontmost stacked window.